The struct that test code fills to build a test identity has a "spec" name, which reads too much like the production certificate spec type used in the same tests. I want it renamed to something clearly its own across every test that builds identities, with behaviour left exactly as it is.

In this Qt test's "impostor" case, I fill a test::IdentitySpec with a subject "CN=Получатель" and serial "\x05\x05\x05". I add one makeIdentity result to the store and build the envelope for a second makeIdentity call. Both identities share subject and serial, and probably differ in key, so the decrypt should be refused. The gtest suites use the same pattern, and the hostile-input test also builds a crypto::CertificateSpec in a variable called spec. Two "spec" types doing related jobs is easy to misread.

I'm renaming the helper type to IdentityFields and the local variables to fields and caFields. The other choice is a type alias that keeps the old name. I'm not taking it, because two names for one thing is the confusion I'm removing. The helper declaration and every caller have to move together, or the tests won't build. The members stay the same (subject, serial, rdns, issuer, algorithm, notBefore, notAfter), so nothing new needs testing. The impostor and wrong-key cases should still fail the way they did before.